When the program runs unattended, for example from cron, the console echoes every log line to standard output. A clean run therefore produces mail, and a failure gets lost in the noise. Wanted: lines of minor interest stay in the log files only, and errors and warnings also reach standard error. A quiet mode should print nothing for a good run and should print the context leading up to a failure when one happens.

Today the FrontEnd interface has only AppendPaneLine(side, line), so a front end cannot tell a routine activity line from an error or a per-message detail. The Logger passes everything through that one call, and the console prints it all to its output. To let front ends treat lines differently, I will give the interface a kind with three values: Normal, Detail and Problem. The caller classifies the line, and the front end decides what to do with it. The new virtual AppendLine gets a default body that forwards to AppendPaneLine. That way, front ends that make no distinction need no change, and existing callers of AppendPaneLine keep working.

Logger's LogLine and LogLineKept need a kind parameter that defaults to Normal and passes it through. The console overrides AppendLine. It drops Detail lines, copies Problem lines to standard error, and in quiet mode keeps recent Normal lines and flushes them before a problem. A test should pin down that the default forwards unchanged for all kinds, that Detail never reaches the console, and that a Problem is not written twice when the problems stream is the output itself.